DialogDriver::TypeText only works on plain edit boxes. The parts search dialog asks for words in an editable combo box, and TypeText refuses it. The search dialog tests work around this with their own helper that finds the combo's inner edit box. A test that drives the whole host sample as a user would meets the same dialog and would need that helper again. TypeText should type into the edit box of an editable combo box the way it does for an edit box, so every test can use the driver and the helper can go. It should still refuse hidden or disabled controls.

Right now TypeText returns false unless the control is of class "Edit", visible and enabled. Because of that, the search dialog tests keep a local TypeIntoCombo. It finds the "Edit" child of the combo with FindWindowExA and sends WM_SETTEXT through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms timeout. That helper never checks visibility or enabled state. The host sample walk-through needs to type search words into IDC_SEARCH_WORDS too, so copying the helper a second time is the wrong direction.

My plan is to widen TypeText itself rather than add another method. First it checks that the control exists, is visible and is enabled. If its class is "ComboBox", it moves to the combo's child "Edit" window. Then it requires the result to be an "Edit". The existing WM_SETTEXT path stays as it is, because an edit box reports that with EN_CHANGE. Inside a combo, that is probably what makes the combo send CBN_EDITCHANGE to the dialog. I'll put that in the header comment.

One edge case matters. A drop-down-list combo has no edit child, so FindWindowExA returns null and TypeText still returns false. The driver's own test on kCombo keeps expecting false; only its comment changes to say it is a list without an edit box. Visibility and enabled state are checked on the combo itself, which is the control a user sees, so a disabled combo is refused. The old local helper did not refuse it. After that, I replace the three TypeIntoCombo calls in the search dialog tests with dialog.TypeText and delete the helper. Those tests then cover the combo path: the typed words, trimmed, reach the history, and blanks-only input ends the dialog with 0. The new host sample test also types "test" this way.